A batch worker with two or more threads works on two items at once, but both items share the worker's single thread pool. Each item's parallel loops split across all of the pool's threads, including threads the other item is keeping busy, so the two items get in each other's way. The overlap that is supposed to hide serial loading then buys little. Each of the two concurrent items should use only its own share of the worker's threads. A lone item should still use every thread.

Today the WorkerLanes constructor only sets count_: 1 for fewer than kMostLanes threads, otherwise 2. When run gets two lanes, it calls parallel::invoke_all with work(0) and work(1). Both bodies run in the worker's one pool. The class comment describes it this way: the first two threads each take an item, and further threads help inside them. Any loop inside integrate_frame or the frame load splits as if it owned every thread. With two items in flight, those splits compete for threads the other lane already holds, so chunks queue behind the sibling's work. A serial load, such as one compressed chunk, may not overlap with the other item's integration as cleanly as intended.

My plan is to give each lane its own parallel::Pool, sized to half the worker's threads. The first lane gets threads / 2 and the second gets the remainder, so odd counts stay covered. Each lane's body runs through its pool's run. That bounds how wide each item splits, which is better than trying to limit split width per loop. Pool::create can fail. If either creation fails, I reset the first pool and leave count_ at 1, so the worker falls back to one lane on its own pool rather than running lopsided. The constructor therefore moves out of line and can no longer be noexcept. count_ gets a default of 1, and the header needs memory and the parallel header. When n is 1, work(0) still runs directly, so a single item keeps the whole pool. I'll rewrite the class comment to match.

Tests should pin down three things. With one thread there is one lane. With two or more threads there are two lanes whose pool sizes add up to the thread count. A failed pool creation falls back to one lane. Results and fault reporting should be unchanged whether one or two items run.